The network's update gate can be driven to tiny values by strongly negative pre-activations. There, a gate that only comes out right in absolute terms is not enough: later steps multiply the hidden state by the gate, so the result should be accurate relative to the gate's own size. Nothing checks this today. I want every kernel path, including the new AVX-512 one, held to that relative accuracy.

The existing NetworkOnPath tests cover two things. SaturatedGatesAndCandidatesStayExact checks saturation, and ActivationsMatchTheExactFunctions checks moderate arguments. Neither looks at a gate that is very small but not zero. The kernel computes a gate as 1 / d with d = exp(-a) + 1. It is gaining AVX-512 variants for min, max and the 2^n scaling, done with scalef. A path could round, flush or mis-scale in that range, and an absolute tolerance would never see it, because the values are near 1e-13 and below. So the check has to compare the ratio to 1.

I build the weights so that the expected answer is known exactly. All the input weights are 1. The candidate block (block 2) of gru1.ih reads x. The z bias (block 1 of bih) is zBias, and everything else is zero. A step at x = 1 gives h1 = tanh(1)(1 - z). A second step at x = 0 makes the candidate 0 and leaves z·h1. The hidden state then shows z at its own precision. I try zBias at -30, -60 and -80. The last one sits close to the kernel's stated exp range of [-88, 88], while z stays within normal floats. I compute the expectation in double and require the ratio to be within 1e-5 for every unit. Because the test is a TEST_P, it runs on each path.